The test driver that taps links on a web page finds those links with its own private regex scan. It matches anchors by their shown text, which has tags stripped, character references decoded and the ends trimmed. No other code can read a page's links that way. The app's screens now host pages with links, such as a page of offers with an "我的订单" link. The scan that turns page HTML into links should live in the web layer, so the test driver and any other code share one definition.

Right now AppDriver keeps an anonymous-namespace PageLink struct and a linksOf function. linksOf runs a case-insensitive regex over each anchor that has an href, strips the inner tags, trims leading and trailing whitespace, and decodes entities in the text and in the URL with web::decodeHtmlEntities. tapLink compares each link's text against the text it was asked for and collects the matching URLs. None of this is specific to the driver. It just parses HTML, so it belongs next to HtmlText in platform/web, where the web view code and the new screen tests can use it too. I'll move it out unchanged instead of rewriting it, so tapLink behaves the same.

The driver then includes the new web header in place of HtmlText and drops <regex>, since neither is needed there anymore. The moved function has to keep the same names text and url in each result, because tapLink reads link.text and link.url. The build files need a look to make sure the new source gets compiled. A test in the web layer should pin down what the scan does: single and double quotes around href, uppercase tags, tags nested inside the anchor, entities in the text and in the URL, and trimmed whitespace. It should also check that anchors without an href are skipped and that links come back in page order.